The configuration file tests only check pieces of the written .vkm file: the section names, the key order of one section and a few sample values. A regression anywhere else in the file goes unnoticed. That includes a value that swaps with its neighbour, a stray byte, or the cp1251 text in the grid value. We want a test that pins the whole written file, byte for byte, for a known option state.

Today WrittenFileLayout writes the initial state and checks that the last line is "[Settings of EXACT]". It checks the keys of "Settings change lines of development", a handful of values in "Settings other options", and that the keys of "Settings other options" follow config::WriteOrder(). That last check only compares the file with the code's own order list, so it proves nothing that the list itself does not already assert. The initial state also leaves most options at their defaults, so a bug that writes one option's value under another key would still pass. I'll drop the WriteOrder comparison and keep the spot checks as readable documentation of the layout.

The real coverage comes from a golden file. I set a known state on controls_ in which the options hold distinct values, write it to "Known.vkm" in the temp folder, and compare the bytes read back against a golden "known_state.vkm". Comparing bytes, not parsed keys, pins the line endings, the section order and the cp1251 grid value exactly. The known state and the golden loader will probably be shared with the report test, which wants the same state, so both go in a shared helper header included by both tests. The golden file still has to be produced from a trusted build and checked by eye before it is committed.